The drift bound added to each unit centre in TrackCentres uses a fixed floor. That floor does not grow with the dimension D, yet the rounding in the centres and in the drift's sum does grow with D. At high dimensions the bound can therefore come out too tight and prune items wrongly. The floor should scale with D so the bound stays sound.

Today TrackCentres turns each accumulated squared drift into a bound as sqrt(drift) * stretch + kDriftFloor. The stretch factor already grows with D through (D + 16) * kDriftShare, so the relative part of the error is covered. The absolute floor, though, is a fixed 2^-40. Each unit centre's own rounding after scaling is under roughly (D / 2 + 4) units of 2^-53, so it grows with the dimension. A constant floor stops covering it once D is large. The old comment described the centres' rounding as "a few units", and that is only true for small D.

I'll compute a per-call driftFloor of kDriftFloor + D * kDriftShare and use it in place of the bare constant. I'm keeping this additive rather than folding it into stretch, because a zero or tiny drift gets no help from a multiplier. I'll also rewrite the comment to give the per-value and total error terms. NaN drifts still propagate through the sum, so the isnan branch still catches them. A test should take a high-D case where a centre barely moves and check that no pruned item ends up with a wrong nearest centre.